When a report query fails, the whole SQL text ends up in the error message and in the error log. That covers the engine's own message when it quotes part of the statement, the context we append, and the "cannot be used here" refusal. A user's query can be megabytes long, for example with a huge comment, an unended string or a very long name, and every failure is logged. So one bad query can flood the log. Failures should still show how the statement starts and say how long it was in total, while keeping both the message and the log small.

Right now `throwEngineError` builds its message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and appends the caller's context in brackets, both at full length. SQLite's message can quote a token from the statement, such as an unknown column name or an unrecognized token, so it can be as big as the query itself. The context may also hold the statement. In `prepareReadOnly`, the `refuse` lambda appends the entire `sql` after the reason. Any of these can carry a million-character query straight into the exception text, and that text is written to the error log.

I'll add one small helper inside the anonymous namespace. It returns the text unchanged up to 4000 characters. Past that, it keeps the first 4000 and adds "... (N characters in all)". I'll apply it separately to the engine message, to the context, and to the sql in `refuse`. I'm not capping the final assembled string, for two reasons. First, the classification that follows checks `msg.startsWith("no such table")`, and that has to keep working; shortening the engine message first leaves its start in place. Second, capping each piece separately keeps the bracketed context readable even when the engine message is long. The result can exceed 4000 characters in total, but it stays bounded. Keeping the start is the right choice because it is what helps someone recognize the query, and the total length tells them how much was cut.

The test should run several one-million-character failures through `RunReportQuery`: a missing table followed by a long comment, an unended string literal, a long unknown name, and `load_extension` with a long argument, which goes through the refusal path. For each one it should check that the log still shows the `[RunReportQuery]` tag and that both the log and the returned error stay under 20000 characters. It should also check that the "(N characters in all)" note carries the query's real length.